Opening reader information from the main window runs its own database query to find the reader's active card barcode. That lookup should live with the other shared data-access code so it can be reused and tested without the window. Behaviour must stay the same: failures are reported, and no stale barcode is left behind.

Today ShowReaderInfo copies gstrCurCertId into gstrRedrCertId. It then selects redr_cert_id from reader_cert for that cert_id, where cert_flag is not '0'. On failure it calls LIB_ErrorHandle and clears gstrRedrBarcode, so another reader's barcode never sits beside this reader's id. Otherwise it takes the first value returned, or an empty string if there are no rows. I am moving the query into a helper that takes the cert id and an output barcode and returns a negative value on failure. This follows CheckStoredPassword and CheckConsignWorkstation, where the query moves out and the window keeps the error report.

The helper has to clear the barcode itself on failure, because the window no longer does. It should probably still set gstrSQL, in case LIB_ErrorHandle reads it. The old code also set gintRet, and whether anything reads it later still needs a look. Tests should pin down three cases: an active card gives its barcode, no active card gives an empty string, and a failed query returns a negative value with the barcode cleared even if it held a value before.